Undoing an Erase edit does not bring back the page objects it removed, and redoing it does not remove them again. Only Delete Selection steps round-trip page objects today. Erase should behave the same way, so that undo and redo restore the score faithfully.

In TUndoPlayer::ApplyPageObject, the step kind decides whether the object counts as "added" or "deleted" for this pass. On undo, deleted is true only when kind equals undo_kind::DeleteSelection. On redo, added is true only in that same case. An Erase step, which now has its own undo kind of 17, also removes page objects. It falls into neither branch, so undoing it never restores the object, and the mirror pass never notes it. The fix is to treat Erase exactly like DeleteSelection in both directions.

Comparing against Erase inline in both places would repeat the same test twice. Instead I'll add a DeletesPageObject predicate beside AddsPageObject so the two mirror each other. A test should erase a page object, undo it, and check that the object returns and the mirror holds it. It should then redo and check that the object is gone again. DeleteSelection should go through the same check so its behaviour is pinned as unchanged. Whatever writes Erase steps probably still needs a look to confirm it records the page object data this path reads.